The bound-nodes code keeps its own small scope guard that releases a COM-style interface pointer, while the adapter is moving to shared reference-counted helpers for its lists. We want a single, shared way of dropping a reference at scope end, so ownership rules live in one place.

Right now the anonymous namespace defines a template struct Ref that holds a raw Interface pointer p, calls p->Release() in its destructor when p is set, and offers operator->. The adapter side is replacing CPtrList and its hand-written AddRef/Release loops with CRefList<Interface>, which owns one reference per entry. That work brings a shared adapter/ref_list.h header, and having a second private release guard here duplicates the same rule. I'll include that header and make Ref an alias for adapter::ScopedRelease<Interface>, so the call sites that use Ref keep their spelling.

What needs checking is that ScopedRelease behaves like the old struct. Code here probably writes to .p directly, for example when passing &ref.p to Query, and relies on operator-> and on a null pointer being skipped at destruction. If ScopedRelease names its member differently or can't be copied the same way, those call sites have to change. A test should pin down that each query releases exactly once, and that nothing is released when the query fails and leaves p null.